The band blend of the compositor is slow in its level-0 fill and write-back steps, which visit every band cell through a generic per-cell callback. I want faster versions of these steps, while keeping the plain path selectable as a reference so results can be checked to match exactly.

Today FillLevel0 and WriteBack probably walk the band through the visitor that calls visit(r, j, x, y) for each band cell j of seam row r inside the map. Paying a callback and a position computation per cell costs time on large overlaps, and the levels probably have to be cleared first. I'll add FillLevel0Rows and WriteBackRows, templated on bLeftRight so the seam orientation is fixed at compile time and each row is stepped with pointers. The fill also writes the zeros for cells outside the map and for gap rows, so the clearing pass can be dropped on that path. I'd rather have two specialised paths than branch on orientation inside the inner loop.

I'll keep the old loops and add a public m_bPlainBlend flag, next to m_pBlendSeconds, to force the plain level-0 fill, filters and write-back. A test should blend the same images both ways, in both orientations and with gap rows and cells outside the map, and require identical output.